The SYCL compose step builds each cell's colour inline. It turns the parameter flags into booleans, derives the direct and ambient terms, and calls the channel composition three times. Any other backend has to repeat this by hand and can drift. One shared per-cell composition is wanted so all paths give the same result.

Inside the `cell` lambda in `LightingSYCL::compose_light`, the code converts `p.sun_enabled`, `p.shadows_enabled`, `p.sky_enabled` and `p.ao_enabled` to bools. It calls `direct_light` and `ambient_light` with the layer values read under the compile-time flags, then calls `compose_channel` once per channel using the sun and sky colours and the multiplier `m`. The flag handling and the three channel calls are the composition rule itself, but they live in one kernel. I plan to move them into an inline function in this header, next to `compose_channel`. It will take the parameters, light colours, the three layer values and the multiplier, and return an `Rgb`.

Reading the layers stays in the lambda. The `if constexpr` guards stop it from touching a one-cell marker layer, and the lambda passes zero for a layer it skipped. This works because the parameter flags should leave that layer unused anyway. `Rgb` must be usable in device code, and the helper has to stay inline and free of anything a kernel can't call. A test should check that the output matches the old inline result for every combination of the four flags, in both the per-cell and uniform multiplier forms.